While a choice waits, the player can only answer through a bare entry box. The murek key table (H/J/K/L, arrows, keypad digits, Z or space, X or Enter), joystick 0, pointer hover and click over the numbered rows, and mouse-look confinement all do nothing. There is also no option to open the input method when a typed response is asked for. Choices should be answerable from the keyboard, joystick and mouse as before. A key still held from a choice must not act on what follows. A confined pointer must be freed when the game resets or the window closes.

Today the form's constructor creates `trueinp` as a plain `QLineEdit` with nothing attached. `PollChoiceInput` and `DrawChoiceCursor` are declared, but the form has no source of key or joystick state to poll. `ResetGame` clears the history and memo and calls `CloseChoiceInput`. `FormDestroy` stops the idle driver and saves settings. None of these code paths knows about a joystick or a confined pointer, and `EnginePlatform` carries no such services. So the choice loop has nothing to read beyond the box's text.

I want a small platform object, `platform::InputDevice`, that holds the old component's key table and the joystick as a state set. Each poll compares them against the previous poll, and callers can ask `Has`, `Consume` and `Put`. The other option is to override `keyPressEvent` on the main window, but that does not work: while a choice waits, focus sits in the entry box, so the window never sees the keys. An event filter on the window that counts keys going to any widget on it, and only while the window is active, gets around this. It also means a poll finds nothing held once the player switches away. The form owns this object as `DXInput`, built from `platform.Joystick` before the struct is moved into `platform_`. The joystick is a reference, so the move does not invalidate it.

The joystick and pointer confinement enter through `EnginePlatform` as `platform::Joystick&` and `platform::PointerConfinement&`, the same way message boxes and sound already do. Tests can then pass a `ScriptedJoystick` and a `RecordingPointer` instead of real hardware. On the form I need several pieces. `SetUpChoiceInput` replaces the bare box creation. `trueinpKeyDown` and `trueinpKeyPress` handle the box's keys; Enter arrives as 13 and is swallowed so the box never receives it. `OpenChoiceInput` empties, shows and focuses the box, opens the input method when asked, and stops skip-to-choice from being toggled. `FormMouseDown` and `FormMouseMove` take frame coordinates on the 640x480 frame, with `ChoiceRowAt` returning 0 when no numbered row is under the pointer. `mn_MouseLookClick` toggles mouse-look, and `ReleasePointer` frees the pointer. The form also overrides `eventFilter` and `changeEvent`, probably to route the box's and the frame's events and to react when the window loses activation.

The edge cases are mostly about stale state. `FlushInput` polls, consumes `Button1`, `Button2` and `Right`, then polls again. Without it, the Enter or Z that confirmed a choice would also advance the next message. `choiceCursorRow_` starts at -1, meaning no cursor has been drawn since the box opened, so the first draw does not erase a row that was never painted. `pointerConfined_` lets `ReleasePointer` be called freely. `ResetGame` calls it every time, and `FormDestroy` calls it when `mn_MouseLook` is checked. `kChoiceInputBytes` is 50 and probably bounds the box's text in the scenario's byte encoding rather than in characters, which needs a look where the text is converted.

Some other code has to change along with the form. `nm_resIMEON` gets its caption in `SetUpOptionItems` and starts checked, like the other default items, and the settings load and save code probably needs to learn about it. Every place that builds an `EnginePlatform` must now supply a joystick and a pointer confinement. The test doubles gain `ScriptedJoystick`, which counts its reads, and `RecordingPointer`, which logs "confine x y width height" and "release".

For tests, the input device needs its key table pinned row by row. That includes shifted letters, keypad digits against the main-row 8, keypad Enter, and Escape and A giving nothing. It also needs tests that keys stop counting when the window is inactive and that the joystick's own bindings show up through `JoystickHolds`. On the form, tests should cover a few things. Reset and close each record exactly one "release" after a confine. A key held across the end of a choice does not advance the following text. A click on a numbered row picks that row.